Summing a few columns over a large table is slow. Today the only streaming read hands every row back through the statement to a callback, and for a few sums over 100,000 rows that hand-back costs about as much again as reading the rows. The invoice totals of a declaration are the obvious case. I want a way to walk rows and sum values while the engine is still reading them, with each row's values typed and numbers read by the engine's own rules. A failure thrown in the caller's code must come out unchanged, and afterwards the connection must still work.

At present the database class streams rows through stream(), which prepares the statement, builds a ColumnIndex and a RowView, and calls onRow once for every SQLITE_ROW. The invoice summing code uses forEachRow for this: it reads three columns per invoice and adds them up in C++. The cost is in returning every row through the statement. My fix is a SQL aggregate, acumular(...), registered on the connection at open(). Its step function passes the row's sqlite3_values to a callback stored on the Database for the length of an accumulate() call, so the rows are handled inside the engine's own walk. Outside such a call the aggregate does nothing and its result is Null. A user-defined function that returns a value per row would not help, because the rows would still come back. A new AccumulatedRow type gives typed() and real() over the argument pointers. To read the values the same way RowView::typed does, I am moving the typed read into a shared helper that both use.

Exceptions are the hard part, because nothing can be allowed to unwind through sqlite. The step function catches everything, saves it in m_accumulateFailure, and calls sqlite3_result_error. Once the step has failed, later rows are skipped, and accumulate() rethrows the saved exception after the engine returns, in place of the engine's own error. This also exposes a problem in stream(): when step throws, the statement is probably already finalized, and the catch block finalizes it a second time. I will track whether the step threw and finalize only when it did not.

The tests need to cover several things. Rows must arrive in engine order with their types intact, including Null. real() must sum cd * 1.5 to 7.5. A thrown custom type must come out as itself after exactly one call. After that, the aggregate called directly must return Null, and the connection must keep working. A stream that fails halfway, such as an abs() overflow on the second row, must throw DbError once, and the same SQL must run cleanly afterwards.